When a sub-circuit block's dialog asks to open a schematic file that is already open, the program should bring that file's existing window to the front rather than open it a second time. When the dialog then closes what it opened, it must never close a window the user already had open. Closing that window would discard the user's unsaved work.

Today DocumentHandle holds only the document pointer and a weak_ptr that tells whether it is still alive. OpenDocumentWindow is documented as always opening the file in a window of its own. CloseDocumentWindow closes whatever the handle names, without asking to save, unless the document has already gone. If OpenDocumentWindow is to reuse an open window, the handle it returns could point at a document the user is editing. Nothing in the handle would stop the closing call from throwing away that document's edits. So the handle has to carry whether the window was open before the request. I add a wasOpen member that defaults to false, and I update the comments on both virtuals to say that an already-open file is brought forward, and that closing does nothing for a document that was open before.

Putting the flag in the handle is better than having each caller compare paths. It keeps the ownership decision next to the open that made it. The overriding implementation, probably in the document manager code, needs to set the flag and honour it when closing. A test should open a file twice and check that the second handle reports wasOpen and that closing it leaves the window open. It should also check that a freshly opened file still closes.